The account-query benchmark doesn't read the account row the way the engine does. The engine keeps that statement prepared on its session, but the benchmark builds and prepares a fresh one on every iteration. So the figure it reports for the per-post database reads isn't the cost the engine actually pays, and it can't be compared fairly with the full-post benchmarks. Separately, the two raw-libcurl baseline loops each carry their own copy of the same post setup. If one copy changes, the two baselines stop measuring the same post without anyone noticing.

BM_EngineAccountQueries is meant to stand for what the engine reads from the practice database on every post: the account row from CORRESPONDENT and the time-out, each through its own query. Each iteration creates a query with zel::CreateQuery(false), sets the SQL, opens it and reads LOGIN_URL. The engine reads the account row with its statement kept prepared on the session. The benchmark doesn't ask for that, so every iteration pays for a full prepare that the engine probably avoids after the first post. The comment above the benchmark also needs updating so it says the account statement is kept prepared.

The smallest faithful fix is to call SetKeepPrepared(true) on the account query before SetSQL, with a short note that this is how the engine reads it. I'm deliberately not touching the time-out query: the description only says the account row is kept prepared. Before changing it I still want to confirm in the engine code that this flag is set exactly there and nowhere else, so the benchmark doesn't drift the other way.

The second issue is in BareCurlLoop and KeepAliveFloor. Both set the same seven things on a CURL handle: URL, POSTFIELDS, POSTFIELDSIZE, CAINFO, NOSIGNAL, the Collect write function and the answer buffer. Both then call curl_easy_perform. They are meant to be the same post, differing only in handle lifetime. BareCurlLoop makes a new handle per post and cleans it up after. KeepAliveFloor reuses one handle and runs the database statements first. I'll move the options and the perform call into one small helper placed after Collect. It takes the handle, url, body, ca file and answer string, and returns the CURLcode. Handle creation and cleanup stay in the callers, because that difference is exactly what the two loops are comparing. The failure check also stays in the callers: each one tests the code against CURLE_OK and looks for `expected` in the answer.

A few details need care. POSTFIELDS doesn't copy the body, so body.c_str() must stay valid until perform returns. It does, because body is a const reference owned by the caller for the whole loop. In KeepAliveFloor the handle persists across iterations, but answer is a fresh local each time. Setting WRITEDATA again on every call keeps the handle from writing into the previous iteration's string. The helper must keep doing that per call rather than setting it once up front. The POSTFIELDSIZE cast to long has to stay as it is, since the option takes a long.

Nothing else should move. The request, the error messages and what each benchmark times all stay the same. The helper only runs inside the timed region, exactly where the inline calls ran, so the timings stay comparable apart from one function call.

There's no unit test for a benchmark, so I'll check it by running it. The account-query benchmark should still read LOGIN_URL without error when the statement is kept prepared across iterations. Both curl baselines should still reach the simulator, get an answer containing `expected`, and not call SkipWithError. I'd also like a test on the engine side, if one doesn't already exist, that pins the account query to being kept prepared, so this benchmark's assumption stays true.